The search request is gaining three options: folders to skip by exact name, searching files that start with a UTF-16 byte-order mark as text, and writing matches as JSON lines instead of the results-list format. The parallel walk has tests showing it agrees with the single-threaded search, but nothing checks that agreement with these options set. If the threaded path applied exclusions, decoding or formatting even slightly differently, output would depend on the thread count. The parallel and single-threaded searches should be shown to give the same results with each option, alone and combined.

The parallel-walk tests already compare a sequential run against parallel runs, both with default limits and with the tiny ones that force heavy splitting. They use a tree filled by fillTree, and they check that files changing during a read disturb nothing else. None of them sets excludedFolders, utf16 or lineFormat, which SearchRequest now carries. Those fields affect both which folders are entered and how each file's bytes are decoded and written. That is exactly where a worker-side path could drift from the single-threaded one, for example by checking exclusions only at the top level or by formatting lines in a different place.

I want one table-driven test rather than a test per option, so that combinations are covered too. The rows are: exclusions alone (a subfolder name and a top-level one), utf16 alone, JSON alone, and exclusion with utf16 and JSON together. Each row runs with firstOccurrence both on and off, under a SCOPED_TRACE that names the case. The sequential result must complete. Then expectSame compares it with parallel(r, 2, default Limits) and parallel(r, 4, tiny()).

The UTF-16 files need to actually produce matches. I add a little-endian file with 2000 numbered "needle" lines, mixing CRLF and LF endings so that line numbering and line endings are exercised and so the file is large enough to be split. I also add a small big-endian .pas file whose match is "NEEDLE", in capitals, because the search is case-insensitive. Whether .pas files are read depends on the request helper's extension setting, which needs a look. Either way, the comparison still holds.